Nudgewell keeps reminder.dat open for the life of the main window and works out its record count only once, when the file is opened. If another program, or another copy of Nudgewell, edits or replaces the file in the meantime, our writes land at stale offsets or go into a file that is no longer the one at the path. Another user's changes can be overwritten without warning. Every record command should act on the file as it is now on disk. An in-place edit should refuse when the record it is about to replace has changed since it was read.

Today `ReminderStore::Open` sets `m_count` from `m_file.size()`, and nothing checks that figure again. `WriteRecord` trusts it for the offset and for whether it is appending. `appendRecords` trusts it too, and has its own copy of the padding and put-back logic. When `replaceWith` cannot reopen the file, it sets the count to 0 and reports failure, even though the new file is already in place. That is the root problem: the store's idea of the file is fixed at open and never compared with what is at the path.

I want the store to record the file's identity after each of its own reads and writes, using `FileSystem::identify`, in a new `m_stamp`. `changedOnDisk()` then compares that stamp with the identity at `m_path`, and returns true when nothing is open. `Open` takes the size from the stamp, so the count and the stamp describe the same file. `readAll` takes the stamp before it reads, so a change made during the read still shows up as a change. Because `changedOnDisk` is inline, the header must include the file-system header instead of forward-declaring `FileSystem`.

A single check-then-lock leaves a gap. Another program can replace the file after I look and before I lock, and some programs never take the lock at all. So `lockCurrent` reopens if the file changed, takes the advisory lock, checks again under the lock, and unlocks and retries if it changed. After five attempts it gives up with "%1 keeps being changed by another program." It also reports `*reopened`, so the caller knows the records may differ from what the user saw. The header comment says `ReminderSession` builds the record commands on this. That code still needs a look to confirm it locks, checks `reopened` and unlocks.

The lock alone does not cover a program that ignores it. For an overwrite, I let the caller pass the record it expects. I read what sits at that slot anyway, since it is needed to put the old bytes back if the write fails. I pad it with blanks to a full record, compare it, and if it differs I write nothing and set `*stale`. The padding matters because a short last record that counts as whole is read with blanks. The single write and the append then collapse into one `writeAt`. `WriteRecord` and the renamed `AppendRecords` go through it, so there is one copy of the padding and restore logic. After an append the count becomes n − 1 plus the records written. `ReplaceAll` gives callers a whole-file replacement through reminder.tmp.

`replaceWith` changes meaning slightly. Once the outcome is not Failed, the new file is there, so I set the count to the new count and return true. If the file could not be held open, `changedOnDisk` reports a change because nothing is open, and the next command reopens by name. The same idea applies to `StartupLog::purge`, which should reopen first if the log changed. It also applies to `SettingsStore`, which should reload when the file's identity changes and read the file fresh before saving, so that a key added by hand survives. A parse failure there should keep the values last read.

Tests should cover these cases:
- Replace reminder.dat behind an open store; `changedOnDisk` turns true and `lockCurrent` reports a reopen with the new count.
- Change a record externally; a write with `expected` sets `stale` and leaves the bytes alone.
- An append after a short last record writes blanks, not zero bytes.
- A failed write restores the previous bytes.
- A file that keeps changing makes `lockCurrent` fail with the message above.